Headless mode can run the quick timer or advanced timers, but it cannot run a timer chain. Users who want a chain in a terminal should be able to name one of its timers and have the chain run from there, with chain timers left running resuming first.

Today the headless options hold only a no-audio flag, a language, a link or duration for the quick timer, and a list of advanced timer names. A chain cannot be asked for, so a chain can only be run from the app. I am adding one optional chain timer name, chainTimerName, to HeadlessOptions. It is a std::optional<QString>, not another list, because a run follows a single chain from a single timer. The parser should reject a second --chain and a missing or flag-like value. It should also refuse --chain combined with --advanced or with a link or duration, since the runs would conflict.

The header comment gets the new usage form, and the field comment states that it excludes the other modes. Elsewhere the help text, the parser branch and a runner that resolves the name ignoring case all need changes. Tests should pin down each parser rejection and check that a valid name is stored untrimmed.